When code is generated, the main window warns about objects that lie outside the display. Today it only checks each object's bounds. It ignores what the target actually draws beyond those bounds, so some objects that the target draws off-screen go unnamed. The warning should agree with the designer and with the drawing on the target, using one shared rule for what counts as outside the display.

Right now TfrmMain::ObjectsOutsideDisplay splits SizeCB on 'x' and returns nothing unless there are exactly two parts. For each screen it swaps width and height when the Orientation is non-zero and scales them by the rounded grid sizes. It then names every ungrouped control whose Bounds() right or bottom edge is past the display by more than 1e-6. That rule is private to the main window. It only looks at Bounds(), while the designer now uses DrawnExtent to keep moves, resizes and minimum-size growth on the display. A check box or progress bar whose drawn part reaches past its bounds would pass this check, yet the target would draw it off-screen.

Rather than copy the extent logic here, I'll have this method call a shared pw::ObjectsOutsideDisplay taking the screens and the size string. Then the designer and the warning use one definition of "outside". The shared version still has to handle an unusable size string, portrait swapping, group members and the "Screen: a, b" message format. A test should open a project with a stored object off the display and check that generating code names it, while objects flush with the bottom edge are not named.